This test file drives the customer, equipment-intake, budget and order forms with its own private helpers: click a button, type the customer code, pick a row in the lookup dialog, and add a service item. Other test files need the same steps, and keeping several copies means they drift apart when a form changes. The wanted outcome is one shared set of form-driving steps that every test uses, with this file keeping exactly its current behaviour: same records saved, same choices made in the lookups, same prices typed.

Right now the file defines its own clica, cliente, escolhe_na_consulta and item_servico in its anonymous namespace and includes frmconsulta.h only because escolhe_na_consulta casts the modal dialog to FrmConsulta to double-click a row of Grid1. item_servico always takes the first lookup row for the machine, and, when the form is an FrmOrdem, also the first row for the technician through Command1 and Enter. It then types the service into Text6, calls processEvents so the price gets selected, and types the fixed price "10" into Text7. The equipment-intake part of estacao has its own inline loop that focuses Text5, types the machine name, presses Enter, then types the defect into Text6 and presses Enter.

The need is that these steps are generic UI scripting, not specific to this multi-station test. Having them private means every other test that fills a budget, order or intake reinvents them. Their hard-coded choices (first row, price 10) also stop them from being reused. So I move them into a shared header and call them from here instead.

The shared item_servico has to take what is fixed today as parameters: the machine's lookup row, the service text, the price, and the technician's row for orders. From this file I pass row 1, the service name, "10" and row 1, which reproduces today's behaviour exactly. I also fold the two near-identical calls for services "a" and "b" into a loop over the letters, building the text with the two-argument arg of marca and the letter. The intake loop turns into a call that takes the machine and the defect text, so the focusing and Enter sequence sits in one place. I could instead keep thin wrappers here around the shared functions, but that would just leave a second layer to maintain, so I call the shared ones directly.

With the lookup selection gone from this file, frmconsulta.h is no longer needed here and I drop it. I include the new shared header, and the local definitions of clica, cliente, escolhe_na_consulta and item_servico go away so they do not clash with the shared ones. conta, texto, linhaDaConta and baixas stay local, since they are about this test's receivables checks. I still need to check that other users of QTest and of helpers like digita, tecla, ativa and ao_abrir_modal resolve the same way as before, and that the shared cliente accepts both FrmMovimento derivatives and FrmEntradaEquipamento, since it is called with the intake form here.

The edge cases are in the ordering details the old helpers encoded. The lookup handler must be registered before the button that opens the modal is clicked. The form must be reactivated after each modal closes. processEvents must still run between the service's Enter and typing the price, or the price field's selection will not be in place and the digits will be appended. For the intake, Text5 must get focus on each pass, because after the first item the focus has moved. The technician step has to happen only for orders. For budgets, the shared helper must ignore the technician row even though I pass 1.

To check this, I rely on the existing multi-station run: each station must still record the same intake, budget and order lines in gravados, with two machines per intake and two services per budget or order. The saved rows for that customer should match what the test asserted before. Any existing test of the shared helpers should also cover a non-first lookup row and a price other than 10, so the new parameters are actually exercised.